Fallible functions in core report errors in inconsistent ways. XML parsing uses its own error variant, file reads use another, writes return an optional error, and UI helpers return raw strings. Callers each need their own unpacking code. Failures should be reported in one uniform way that every caller checks the same way.

Today ParseXmlDocument returns a std::variant of XmlElement and a dedicated XmlParseError struct that holds only a message. Callers such as ReadProjectXml have to get_if on the error type and then std::get the element. The file helpers follow the same pattern with their FileError, except that WriteFileAtomically returns an optional error. Every call site unpacks these differently. I am moving all of them onto the shared Result<T> from core/result.h. A Failure carries the message, and Result<void> with Done() covers the write-only cases.

For the parser, the two error exits return Failure and the successful path returns root unchanged. XmlParseError and the variant include go away from the header. Call sites switch to ok(), failure() and value(), including the project reader. ReadProjectXml itself still returns its own variant for now.

Tests should check three cases: malformed XML yields a failure carrying the reader's error text, an empty document yields "The document has no root element.", and a valid document yields the root element.